The extractor carries two complete copies of the class that writes one extracted file through a temporary file, one for Windows and one for everything else. Most of the two copies is the same: the write loop, the retry loop that picks a fresh temporary name, the error messages and the members. Only reaching the folder, setting times and the final rename really differ. A fix made to one copy is easy to forget in the other. I want a single class where shared behaviour is written once and only the true platform differences are kept apart. Extraction must behave exactly as it does today on both platforms.

Today there are two definitions of PendingFile, one under _WIN32 and one under the #else branch. The Windows constructor walks the relative path as names built from dirShown and refuses reparse points. The other walks from the root descriptor with openat. After that, both run the same loop. It keeps a static counter and builds ".zevrin-PID-N.tmp". It opens with O_CREAT|O_EXCL and retries on EEXIST for up to about a thousand attempts. Any other errno throws "cannot create a file in '…' for '…'". Write is identical in both copies, and so are shown_, name_, temporary_, file_ and committed_. The real differences are few. Windows builds temporary_ as a full path under the folder and uses plain open. POSIX keeps temporary_ relative and opens with openat and O_NOFOLLOW against the folder descriptor. POSIX also keeps folder_ for the later rename. Commit differs: Windows sets times with SetFileTime and renames with RenameOver. The destructors also differ.

I plan to keep one class and put #ifdef blocks around the constructor and destructor pair and around Commit. Write, the members and the name-picking loop will be shared, and folder_ will exist only off Windows. The shared loop goes into a private member template, CreateTemporary. It takes a prefix for the name: "folder/" on Windows and an empty string on POSIX. It also takes a callable that opens a given name and returns a descriptor, or -1 with errno set. Each constructor passes a lambda with its own open call and flags. The POSIX lambda captures the local folder Fd by reference. That is fine because the call finishes before folder is released into folder_.

I could make CreateTemporary take a std::function, or have it return a descriptor through a free function. A template with a lambda adds no allocation or indirection. As a member it can assign temporary_ and file_ directly, the same way both loops do now. Splitting the class into a base and two subclasses would be heavier than the few #ifdef blocks the differences need.

One edge case is the static counter. It moves from each constructor into a function template, so there is one counter per instantiation. Each platform compiles only one constructor, and so only one instantiation. That leaves one counter per build, just as now. The name format, the retry bound, the EEXIST check and the message text all stay the same. That matters because users and perhaps tests see these messages. On Windows, temporary_ is still the full path handed to RenameOver, and on POSIX it is still relative to folder_.

The platform layer gets the same kind of cleanup. pread and pwrite each fill an OVERLAPPED from the offset and cap the request at 0x40000000 bytes. I will pull that into two small helpers, At and Chunk, so the two functions stop repeating it. Their behaviour stays the same. Other places that depend on PendingFile's layout probably need nothing, but I still need to check that ExtractVisitor only uses the constructor, Write and Commit.

Tests should build and run on both platforms. They should pin down that extracted files get their final names and, where the entry has them, their times. A failed entry must leave no ".zevrin-" file behind. A clash with an existing temporary name must still retry and not fail. A folder that cannot be written must still produce the same "cannot create a file in" message. On POSIX, a symlinked folder along the path must still be refused.